Settling interrupted saves has three weak spots. A listing that runs while a save is still creating its journal can find a journal that names no file yet and remove it from under the save. Leftover hidden files that no journal accounts for are told inconsistently: sometimes one by one, sometimes as a folder, so a file that appears later may go untold or be told twice. And nothing checks that the records a save writes are ones the reader will accept. Each leftover should be told exactly once, and a journal being made should survive a concurrent listing.

Right now a journal only counts as J5 (left alone) when it is locked because a save is writing it. A save makes its journal file and only then takes hold of it, and there is a short window between those two steps. In that window the journal names no file. A listing that settles journals can see it as an empty or leftover journal and remove it, and the save then writes into a file that is gone. I will close the window with the journal folder's lock. The save holds the folder's shared lock from before it makes its journal until it holds the journal itself, and a listing removes a journal naming no file only under the folder's exclusive lock. A lock helper is probably needed in the implementation for this. To test the race, the save calls a static hook, MadeHook, once the file is made and before it is held. A test can run a listing from inside that hook and check that the save still finishes. I prefer a hook over timing-based racing because it lands exactly in the window every time.

The writer and the reader of records agree only by convention. The reader's order table (KTransitions) decides what is damaged (J2). If a save ever writes a record the table does not allow, the journal would look damaged after a crash, and we would only learn of it then. In debug builds, each record Append writes should first be checked by InOrder against the same rows the reader uses. A TOrder, held in FOrder, tracks the records written so far as the reader takes them. That way one table holds both sides and cannot drift. I put it behind a unique_ptr so the header stays light.

The telling of O1 files is the messiest part. At present a listing tells up to ten files one by one and remembers each file. Beyond ten it sends one notice naming ten and how many more, and remembers the folder with the time of the newest file told. Keying on folder and time can miss a file that shows up later with an older time, or repeat one. Instead, every listing sends one notice naming its newly found files sorted, ten at most, plus a count of the rest. Each file is remembered by a key of the file as it is, until a listing of its folder no longer finds it that way. Past a bound, the folders listed longest ago are forgotten first. The folder-level record goes away. The told limits have to grow to hold per-file keys, and the comment on the size bound must say why it fits.

For I3, the words told about a name currently come from comparing against the backup and the temporary. When a settling was itself cut short after the backup went, the name must instead be judged by the digest of the old content. The comment should say so.

The tests should pin down a few things. A listing run from MadeHook leaves the journal and the save intact. Each leftover is named exactly once across repeated listings. A new hard-linked case, where the last file of the set is written in place after the finish is recorded, ends with the set whole, old or new, and with the twins still linked.